Setting a device's IP address can go wrong in two quiet ways. If the adapter saved in the program's configuration no longer exists on the machine, the setup datagram is still sent and the user gets no clear reason for the failure. If the program may not send ICMP echo requests, the "address already in use" check cannot run, and the new address is written anyway. In both cases the user should get a plain warning, and nothing should be sent to the device.

Today setDeviceAddress checks the line and asks for the MAC address. Inside the waiting block it calls HostProbe on the new address and refuses only when that returns 1. It then opens the service socket on MakeBroadcastAddress(appState().adapterAddress, false). That computes a broadcast from the stored adapter address without checking that the adapter still exists. Any HostProbe result other than 1, including "could not probe at all", is treated as "free", so the datagram goes out unverified. I want two refusals. Before the MAC prompt, I resolve the broadcast with searchBroadcastAddress(false, broadcast, fault). If it fails, I show its fault text and return kActionRefused, and I reuse the resolved broadcast when opening the socket so the check and the send use the same address. In the probe, I compare the result with kProbeUnknown. On that result I clear the status, say the address cannot be verified without cap_net_raw or root, and state that nothing was sent. The kProbeUnknown value and the exact fault wording need a look in the probe and search code.

The test sets adapterAddress to an address the host does not have. It expects a return of 0 and one message containing the "no longer in the computer" text. Then it forks a child that drops to nobody, with ping_group_range set so that nobody is outside the ping group. The child expects one "cannot be verified" message. The parent checks that the IP-SETUP bytes do not appear in the simulator's notes logged after the refusals start.